When the form validator post produces no reply page, the form site hands back an empty text, so the user meets a blank question with no hint of what went wrong. The reason is known: the server answered a non-OK status, sent an empty page, the form page file cannot be read, or the validator address is not http or https. It is only written to the trace log. The user should be told the reason in plain words before being asked to try again. A successful post should leave nothing to explain.

Today `wizard_validator::postForm` returns an empty string on every failure path and only writes a `TRACE_LOG` line: for an address that does not parse or is not http/https, for a page that `preprocess_registration_page` cannot read, and for any status other than 200. `registerForm` passes that empty string on. `ServiceFormSite::post_to_validator` returns it to the user unchanged. The empty string stays the signal for "no reply", and `read_registration_reply` and the callers rely on it. So I keep that and carry the reason next to it, not in place of it.

I will add an optional `std::string* failure` to `registerForm`, so existing callers that pass nothing still compile and behave as before. Inside the validator, one helper records the reason, traces it and returns the empty string, so each failure path stays a single line. `postForm` clears the stored reason at its start, so a successful post reports "". I prefer this to throwing or returning a struct, because both would ripple through every caller and the retry logic. The empty-page case needs its own message. Dropped connections that run out of retries probably need a look too. `post_to_validator` then returns the failure text when the reply is empty. The user reads it, and `read_registration_reply` still finds no code in it.

The wire test should cover each case: HTTP 302, HTTP 500, an empty body, a missing page file, and an ftp address. It should seed the out-string with "old" so it proves the value is overwritten, and check that a good reply sets it to "". The broadcast-road test gains one refused post that must mention "answered HTTP 500", so its record counts move from 7 to 8.